The text fields sit in the wrong place. The one-line and multi-line field classes are declared in the windows-and-controls widgets header. Their implementation reaches back into the windows side for control colours. The Qt-Core-only entry rule header also declares the field's message functions, which take a QWidget.

As a result, the fields cannot be built or tested without the windows side, and the rule's header is not as plain as its own comment claims. I want the fields to stand on their own on the text side, with only the dependencies they truly need. Existing code that uses them through the widgets header must keep compiling.

Today the widgets header for windows and controls declares `LineEditWidget`, `TextEditWidget`, `makeComboEdit` and `markFocusedFrame`. For the fields it pulls in QLineEdit, QPlainTextEdit, QClipboard, `<algorithm>` and `<functional>`. The fields' implementation includes `platform/windows/widgets_p.h`. On focus in and focus out it calls `applyControlColors(shownField(), true)`, so that the selection shows again or is hidden without being lost. It also defines `markFocusedFrame`, which has nothing to do with text: the comment says it marks the frame round a list or a multi-line field. Meanwhile entry_p.h, the rule that is meant to use Qt Core only, forward-declares QWidget and declares `showFieldMessage`, `shownFieldMessage`, `shownFieldMessageField`, `fieldMessagesShown` and `hideFieldMessage`.

The cause is a tangle of dependencies, not a bug in behaviour. The text fields depend on the windows layer for one call, recolouring. The rule's header carries widget-facing functions, so anything that wants only the rule also sees the message API. I want the text side to depend downward only: on the rule, the field's message and the focus mark. It should not depend on windows/.

My plan has four parts. First, I move the two field classes and `makeComboEdit` into a header of their own under text/, `fields_p.h`. The widgets header includes it, so every current user of `LineEditWidget` through the widgets header keeps compiling unchanged. Second, for the colours I do not move `applyControlColors` into text/. It is about controls' colours in general and belongs with the windows. Instead the fields hold a function pointer, `FieldColours`, set through `setFieldColours`, and a small `askColours` calls it only when it is set. The windows layer registers its colouring, probably through a thin wrapper, since the old call passed a second argument of `true`. Third, `markFocusedFrame` goes to a drawing header (`focus_mark_p.h`), because lists use it as well. Fourth, the message functions move unchanged into `field_message_p.h`, and entry_p.h loses its QWidget forward declaration.

There are edge cases to watch. If the hook is never registered, focus changes simply recolour nothing. That is fine for tests, but in the program the windows layer must register the hook before any field can take the focus, or the first field's selection may not show or hide properly. The hook still receives `shownField()`, so a combo box's edit part recolours the combo box itself, as before. Dropping the includes from the widgets header means the new fields header must include QLineEdit, QPlainTextEdit, QClipboard, `<algorithm>` and `<functional>` itself. Any file that relied on those includes transitively through the widgets header still needs a look. The fields' implementation now includes QComboBox explicitly, and no longer needs QStyleOptionFrame once the frame drawing leaves it.

Other changes follow. The windows code has to call `setFieldColours`. The focus-mark implementation needs its own source file, and the lists that call `markFocusedFrame` need its new header. `field_message.cpp` and every caller of `showFieldMessage` that got it through entry_p.h need the new message header. The build lists need the new headers and sources. The header comments should say who uses what, and that the fields use nothing of windows/.

A test should pin down the following. The rule's tests compile against entry_p.h alone, with no widget declarations. A one-line field and a multi-line field can be created, focused and unfocused with no colour hook set, without crashing. With a hook set, focus in and focus out each call it once, and for an editable combo box it is called with the combo box rather than its edit part. A paste that leaves characters out still shows the field's message through the moved functions.